The C++ document tests repeat behaviour that the command-line scenario scripts already drive end to end. Examples are replacing a wall of a closed room, refusing to angle a wall that carries the start point, and a dismissed material dialog falling back to the first material. Each duplicate has to be kept in step whenever a message or rule changes, and the two copies can drift apart. The unit tests should keep only what the scenarios do not reach, such as the refusal paths, with no loss of coverage overall.

Right now `ReplaceWallActsOnlyOnAClosedRoom` does two things. First it types a full rectangle ("3 N", "4 E", "3 S", "4 W"), selects wall 1 and replaces it. It checks that the room is left with three user walls, is still closed, and that selection drops to `kLevelRoom`. Then it finishes that room with two empty entries. After that it starts an open two-wall room with `CloseRule::ReverseSquare` and checks that the replace is refused without pushing an undo step. The first half is the ordinary success path, and a script scenario already walks that same path by typed commands.

So I'll cut the test down to the open-room half. Once the rectangle and the `Type({"", ""})` step are gone, the test begins directly with "3 N", "4 E". The `room` variable now has to be declared where it is first assigned, not reassigned. The `pushes` snapshot and everything after it stay as they are. I'll add a one-line comment saying the closed-room replacement belongs to the command-line scenario. That way nobody reads the trimmed test and thinks the success path has no coverage. I'm keeping the test's name because it still describes the rule being pinned: no change on an open room.

In the same spirit I'll drop `RoomPropertiesWithADismissedMaterialFallBackToTheFirst` and `AngleWallIsRefusedWhileTheStartPointIsOnTheWall` from this file. The second one also covered the "Could not calculate a point" case, leaving the undo count and wall selection unchanged. Before deleting it I still need to confirm that the scenario scripts check both warning texts word for word and the unchanged undo history. If they don't, the refusal should stay here. Several other test files follow the same pattern: the input-line typo table, start-point moves, new-document defaults, plain save, pasting on a room or start point, toggle settings, and the nine-undo limit. Where a removal leaves an include unused, such as the command ids header in the undo tests, that include goes too.

The reduced test must still pin three things on the open room: `ReplaceCurrentWall` fails, `UndoHistory().Count()` does not move, and the room is left as it was. Everything should still build and pass. Fixture helpers like `Type` and `prompts_` stay in use elsewhere in the file, so nothing else here needs touching.